When the system asks the program to stop, it does not clean up the way the confirmed Exit command does. A running rip is not cancelled, and the tray icon and the single-instance lock are not released. Stopping from outside should leave things as tidy as a confirmed Exit. It also must not cancel a rip that started or ended while a question was open.

Today ConfirmQuit asks the yes/no question and then does the teardown inline. If `ripping` is true it calls CancelRip(true), then it removes the tray icon, releases the lock and sets quit_confirmed_. The stop path in the program's turn loop only sees its own flag and calls QApplication::quit(), so none of that teardown happens. I'll move the teardown into a public Quit() that both paths can call. ConfirmQuit will call it once the user says yes, and the turn loop will call it when a stop is requested.

The `ripping` value is read before the question is asked, and a rip can start or finish while the box is open. So Quit() checks rip_state.RipInProgress at the time it runs. CancelRip also needs to return early if the rip ended during its own question. Tests should pin that a stop request cancels a live rip and releases the tray and lock. They should also pin that a rip which ended during the question is left alone.